Calling close() a second time on a stream whose earlier close hit a failed flush is not harmless. It retries writing the leftover bytes through the old descriptor number. By then that number may belong to another file, which can receive stray data. A repeated close should do nothing at all.

Today FileDescriptor::close() always begins by trying to flush pending output. Only the release is guarded by `closed`, and that flag is set before close_descriptor so a failed close is never retried. A flush that fails leaves `pending_` nonzero. So a second close flushes again through `descriptor_`, and that number may already belong to a freshly opened file. Those stale bytes would land in the wrong file. The release itself is already protected, but the write is not.

The fix is to return immediately when `closed` is set, and to clear `pending_` when the descriptor is released, because those bytes have nowhere to go after that. Moving the flush under the existing `if (!closed)` would also work, but an early return states the rule more plainly. The write error is still what the caller hears on the first close. The test extends the failed-flush case. It restores the real write_file call and closes again. It then expects no throw, the reused number still open, and nothing drained from the new pipe. It switches to ASSERT_TRUE on the reuse check, since the later checks only make sense if the number really was reused.